Saving the lyrics view preferences currently rewrites the whole shared preferences file from whatever was read at load time. Comments, blank lines and key order are lost, and any key another window wrote after we loaded (a recent file, a window size) disappears on our next save. Saving the view or contrast setting should change only those two settings in the file as it stands on disk at that moment, leave every other line where it was, and add either setting at the end if it is missing. Other parts of the app share this file, so losing their settings is a real bug.

Right now parseViewPrefs trims each line, skips empty, comment and '='-less lines, and stores every key it does not know in p.others. formatViewPrefs then rebuilds the file from scratch: a fixed "# Cantora preferences" header, lyrics.view, lyrics.contrast, and then the others pairs. saveViewPrefs writes that result straight to disk. So the file we write is a snapshot of what we loaded. The user's comments are replaced, blank lines are dropped, keys are reordered, and anything another window added between our load and our save is gone.

The code suggests keeping p.others and re-reading it just before saving. That still rebuilds the file, so layout and comments are lost, and it mixes other people's data into our struct. Instead, I will replace formatViewPrefs with mergeViewPrefs(current, p). It takes the current file text and walks it line by line. It rewrites the first lyrics.view and the first lyrics.contrast line in place, drops any later duplicates of them, and copies every other line unchanged. Whichever of our keys never appeared goes at the end. saveViewPrefs reads the file fresh through a small readAll helper and writes the merge, which means loadViewPrefs can share that same helper. Since parsing no longer needs to keep unknown keys, the others field and the comment and blank-line handling in parseViewPrefs can go. A line without '=' is skipped, and any other key simply fails to match ours. A commented key such as "#lyrics.view=x" trims to "#lyrics.view", so it is not mistaken for ours.

Edge cases. CRLF input: I strip a trailing '\r' before comparing, so output lines end in "\n". A final line without a newline ("a=1") comes back with one, followed by our appended keys. When the file is missing, readAll returns empty and the merge produces just our two lines. Writing into a directory that does not exist should still fail through writeWholeFile. Lines with no '=' get an empty key, so they pass through untouched. Keys are matched after trimming, so "lyrics.view = singalong" is replaced by the compact form.

The header needs the ViewPrefs others member removed and the formatViewPrefs declaration swapped for mergeViewPrefs. Any other caller of formatViewPrefs or reader of p.others needs a look. In the test, the local name file is now taken by the sample text, so the path variable becomes path. Reading the file back needs <iterator>.

The test should pin down several things: parsing still finds both keys among foreign lines; a merge changes only the view line and keeps the comment, the recent entry, the blank line and window.width in their positions; merging into "a=1" appends both keys; and on disk, a key appended by another writer between two saves survives, giving exactly "lyrics.view=singalong\nlyrics.contrast=day\nrecent.1=/x.kar\n".